When an error message names a file whose path is not valid UTF-8, for example a Windows-1252 name like "caf\xE9.grf", js_string turns the whole message into an empty script string. The page then shows a blank error and the user cannot tell what failed. The wanted behaviour is to keep the rest of the message readable and mark only the bad bytes with the replacement character.

Right now js_string walks the text with next_utf8_sequence. On the first ill-formed sequence it gives up and returns '', and the header comment documents that. Error messages often carry file paths, and paths on disk are plain bytes in whatever encoding the client used, so one Latin-1 byte wipes out the whole "Cannot open ..." text. The fix that matches how the page's own decoder reads bytes is to emit U+FFFD (EF BF BD) for each ill-formed part and carry on. That means dropping `length` bytes, trusting next_utf8_sequence to report how long each invalid part is. I prefer this to escaping the raw bytes or Latin-1 guessing, because the output has to stay valid UTF-8 inside a JSON literal. The header comment also needs to say this.

The tests should pin the exact replacement count, which depends on how next_utf8_sequence splits bad input. A stray continuation byte after "a" gives one U+FFFD. An overlong "\xC0\xAF" gives two. A surrogate "\xED\xA0\x80" gives three. A cut "\xE2\x80" gives one. A realistic error with a Windows-1252 é and quoted text should show that the surrounding escaping still applies.